When vorn reports an error or a result on stderr, it prints file and folder names, exception text and system messages exactly as they are. A name containing newlines, escape sequences or other control characters can garble the terminal or make one report look like several. Everything that comes from outside the program (paths, user arguments, error details) should be printed in a visible, harmless form. Fixed wording and program-generated values should stay as they are.

Today the shred command passes `file.c_str()`, `folder.c_str()`, `e.what()`, `ec.message()` and the name handed to the `DeleteDir` callback straight into `fprintf`. Any of these can carry bytes the user never typed. A file name can legally hold a newline or an ESC sequence. A `std::exception` message, especially a filesystem error, often embeds the offending path. So one odd name inside a shredded tree can rewrite lines of the terminal, or fake a "Could NOT delete" line that never happened.

I want a single helper that every CLI command uses to turn outside text into a printable string. I'll put it in a shared header under cli. It needs overloads for `fs::path`, `std::string` and `const char*`, because the call sites mix all three; the path overload probably also takes care of native encoding. I'm rejecting ad-hoc escaping at each call site, since it would drift between commands. Filtering in `service::Shred` is also wrong, because the service layer should keep the real names.

Other places need the same treatment. In the dispatcher, `e.what()` and an unknown command name get wrapped. A matched `args[0]` is a known command name, so it can stay raw. In encrypt, the key file path, source, output, detail and reason strings get wrapped. `sizeLabel` and `transactionCode` are produced by the program and can stay raw. Tests should shred files whose names contain a newline and an ESC byte, then check that stderr shows them escaped on one line. They should also check that ordinary names come out unchanged.